The simulation benchmarks measure the fast programme on one and two threads, but they don't show how the default detection study scales as more worker threads are added. I want a benchmark that runs that study on 1, 2, 4 and 8 threads and reports how many times faster each run is than the one-thread run. That way we can see whether threading pays off.

Right now Simulation_fast_default runs the fast simulation with Arg(1) and Arg(2), one iteration each, and reports its results through setCounters. Nothing compares one thread count against another, so the benefit of parallelism has to be worked out by hand. I'll add a separate benchmark, Simulation_scaling. It uses the default Run{1, 25, 29, 5, 100} and passes the thread count from state.range(0) to simulate as {nullptr, threads}. It times the loop with steady_clock and secondsSince and divides by the iteration count. I'm keeping Simulation_fast_default as it is rather than adding more Args to it, because the speed-up counter needs its own baseline.

The baseline sits in a namespace-scope oneThreadSeconds. The Arg(1) run sets it, and later runs divide by their own time to get x_one_thread. The catch is ordering and filtering. If the one-thread case didn't run earlier in the same process, for example because a filter skipped it, the value is still 0 and the ratio comes out as 0. I'll say that in the comment. I'll register with Iterations(1) and UseRealTime, because wall time is what matters for threads. Per the comment, the one-thread case takes the serial loop. To check it, run the benchmark and confirm that x_one_thread is 1 at one thread and a positive ratio for the other thread counts.